Inserting or deleting one node among many siblings in the lazy tree costs a walk over every sibling after it, because each of them gets its position renumbered at once. For a flat list with many rows, such as adding tasks into the middle of a large root list, every single add becomes linear. The insert or delete should cost only the depth of the tree, and every caller should still get correct sibling positions.

Today InsertNode is documented as O(renumbered siblings): Link, and Unlink with Reindex, rewrite the Index field of every sibling after the changed spot. The store is moving to deferred numbering. It records where a parent's children are left unnumbered, numbers them only when IndexOf is asked, and compares siblings by their still-ordered Index fields without numbering anything. As a result, a raw node->Index is no longer a position that callers can trust. The tree class therefore needs a NodeIndex accessor that goes through store_.IndexOf, and the header comments on InsertNode need to say that the siblings after the new node are numbered when a position is next asked for. A nil node gives 0, as the root's position.

The task view's PlaceInOrder used row->Index != middle to notice that its kept row list had gone stale. Reading real positions there would force numbering on every probe, so I am exposing SiblingOrderStamp instead. It is a counter that changes with any change to a sibling list's members or order, and the view compares it to the stamp it saved. Callers that read node->Index directly, like TaskTreeInitNode, switch to NodeIndex. Tests should check that NodeIndex is right after an insert in the middle, after deletes, and after a sort. They should also check that the stamp changes on every reorder and that freeing a pending node leaves no stale entry behind.